Reading a picture from a file streams BMP and JPEG through a separate chunked path, in 4096-byte pieces, while every other kind is read whole. That gives two input paths to keep correct. A file should be read whole and decoded from memory the way bytes are, so a file always gives the same picture as its bytes, whatever the kind or name.

Today the BMP decoder reads its 54 header bytes and then its rows through a ChunkReader. The JPEG source manager refills a 4096-byte buffer from a PictureSource, and it only hands data over in place when they are already in memory. The comment in the JPEG code notes that libjpeg-turbo's fast Huffman path runs only while a few kB of input lie ahead, so the file path is also the slower one. I will drop the chunked route. BMP will parse from a byte span with a cursor. The JPEG source will hand all the data over at the first fill, then give a two-byte end marker whenever the library asks for more, so a truncated file still decodes to its full size. Data that are empty from the start stay an error.

The comments in these tests still describe chunked reading and say that only non-BMP/JPEG kinds are read whole, so they need rewording. HugeFileIsRefusedUnread now applies to every kind: a file far beyond any picture's size must be refused before it is read. FileAndBytesGiveTheSamePicture should keep checking that a file and its bytes decode the same, whatever the file's name.